When a diagnostic report finishes while the window holding the send button is hidden, the result alert still tries to present, and it can go missing. The result should wait and only appear once its window can show it again, so the user still sees their report code.

Right now `DiagnosticReportButton::body()` builds a `Binding<bool>` named `shown`. Its getter returns true whenever the button is still alive and `showResult_` is set. The view has no idea whether the hosting window is visible, so the alert is requested even while that window is hidden. The result is presumably lost or never seen. The owner of the button does know about visibility. So I'll give `body` a `canPresent` flag with a default of true. That way existing callers behave as before, and only hosts that know they're hidden pass false.

The flag goes into the getter only, so it reads `canPresent && self && self->showResult_`. I'm deliberately not clearing `showResult_`. When the host rebuilds with `canPresent` true, the alert comes back with the same result code. The setter stays as it is, because the alert's own dismissal path still has to work.

Each caller that knows its window's visibility needs to pass the flag. I still need to check that those hosts rebuild the body when visibility changes. A test should cover three things: when `canPresent` is false and a result is ready, `shown` reads false; when the body is rebuilt with true, it reads true; and the result code is unchanged throughout.